When the tax authority denies an invoice ("uso denegado"), the order list still shows it as " - Nota Rejeitada - " in red, the same as an ordinary rejection. That misleads the clerk into trying to correct and resend a note that cannot be fixed. The panel already names the denial, but the list does not. The list should show denied invoices with their own " - Uso Denegado - " label, still in red, and keep every other status label as it is. Tests should cover the denied case next to the rejected one.

Right now OrderListModel::data builds the display text from the numeric status and the trimmed SITUACAO_NF flag. Authorised, cancelled, to-transmit, voided and the fallback raw status each get their own label. Status -1 always maps to " - Nota Rejeitada -  " with a red text colour. The model never reads the return code from the authority, so a denial and a rejection both end up at -1 and look the same. To tell them apart I read Pedido::CSTAT from the row, trim it the same way as the situation flag, and ask the existing usoDenegado rule in order_rules whether that code means a denial. I would rather use that rule than put a hard-coded code list into the model, so the list and the panel cannot drift apart. The new check has to come before the generic -1 branch, and I keep the colour logic as it is so denied rows stay red.

For the unit test, listDrawing_data gets a cStat column. Most rows pass an empty string, the rejected row gets "225", and a new "denied" row uses status -1 with "110" and expects " - Uso Denegado - " with red text and no background. This pins down that the same status gives different labels depending only on cStat. The order() helper in the test probably needs extra parameters to store cStat. I pass 0, 0 for the arguments in between, and I still need to check what those two arguments mean. I expect "110" to count as a denial and "225" not to, but I still need to confirm that against usoDenegado.

The end-to-end clerk scenario for a denial should also select the order by "Uso Denegado" before its screenshot. That proves the list names the denial the same way the panel does.